A path such as "a\"b\..\c" passes the forbidden-character check: the ".." removes the bad name before the check sees it, so the call acts on "c". Windows refuses such a path with ERROR_INVALID_NAME, and the layer should do the same. DeleteFileW's comment should then say exactly when ERROR_INVALID_NAME is returned.

Today the comment on DeleteFileW says a path with a forbidden character (< > : " | ? * or a control character, after the drive) fails with ERROR_INVALID_NAME. It does not say whether that check looks at the text as given or at the resolved path. The shared translation, to_linux_path, checks the full path, so a name that a later ".." removes is probably never checked at all. The fix belongs in to_linux_path: it checks the text as given, before "." and ".." resolve, and it still checks the names of the current folder the path is joined to. Putting it there covers every function of the layer that takes a path, so DeleteFileW needs only a corrected comment.

The comment should say "anywhere in its text as given" and state that a name later removed by ".." is included. The note that it holds whether or not Linux has such a file stays as it is. A test should delete "a\"b\..\c" while "c" exists and expect ERROR_INVALID_NAME with "c" left in place. A second test should cover a relative path whose current folder has a forbidden name. Other functions' comments that repeat the same wording probably need the same change.